Windows, scripts and file operations get the core's image items as writable pointers, so any of them can change an item behind the core's back. They should hold items read-only, and in-memory edits such as marks and visibility should still work from such a read-only handle.

Right now SetItemMark and SetItemVisible take a mutable TImageItem reference. SetItemVisible checks ownership itself by scanning allItems_ for the pointer and leaves a foreign item alone. SetItemMark does no such check. Callers hand in whatever mutable item they have. Now that the view is exposed read-only and callbacks like OnViewerLoad pass const items, callers will only have const references. So both functions should take a const TImageItem handle and turn it back into the core's writable item through core_.Own, a core-only lookup that returns null for an item the core does not hold. Then SetItemMark returns early on a foreign item just as SetItemVisible does. I'll also say in the header comment that an item not in AllItems is left alone.

A const_cast would be quicker, but then any const handle could be written through. Going through the owning core keeps writes tied to items the core really holds. Other code has to follow: the select dialog's entries become const, and the thumbnail painting for records of missing files reads into its own clone. Tests should check that a foreign or cloned item passed to either function changes nothing, and that an owned item still gets its mark or visibility change.